The background check of a newly opened data file holds the file for as long as it takes to read every page. On a big file that can be a long time. During it, a change made by the program itself, or by another program writing to the same file, has to wait or fails as locked. Tests even have to wait for the check to end before they write. The check should give way to writers. No one should see it as a lock of more than a moment, and it should still find damage in the whole file.

Today IntegrityCheck opens its own read-only connection and runs one PRAGMA quick_check on a worker thread. That single statement keeps a read transaction open until every page has been read. The test data for a 128 MB file puts that at about 40 ms for one quick_check, and a bigger file would take longer. Any writer meanwhile sits in its busy handler. Another program with busy_timeout 0 fails outright, which is why the query test calls waitForIntegrityCheck before writing. The cause is that the check's read is one unbroken transaction.

I keep quick_check for small files. Up to WholeCheckUpTo, which is 512 KiB, it finds more than a walk would and takes about as long as one slice. Bigger files go through a SlicedWalk whose slices each last about a millisecond, so no read ever holds the file longer than that. The thread runs at the lowest priority. Between slices, takeTurn waits until the check may touch the file again and returns false when it is to stop. endTurn closes the read, and pause sleeps while staying wakeable. Another program that wants to write probably holds new slices off on its own, through the engine's pending lock. The program's own connection cannot rely on that, since its busy handler just retries. So I add stepAside(): if a slice is reading, it ends that read at once, probably by interrupting m_db, and sets m_heldOffUntil so the next turn waits a moment. It returns true only when it found m_reading set. The busy handler then retries immediately rather than counting that as time waited. I rename m_finishedChanged to m_changed, since the condition variable now signals turns and hold-offs as well as the end. The threshold becomes a constructor argument so tests can force the walk on a small file.

Edge cases. stepAside after the check has finished, or between slices, must return false, or the busy handler could spin on a lock that is really another program's. The hold-off is what keeps repeated true answers from looping, and BusyTimeout still bounds the wait. A read interrupted by stepAside must not be reported as damage; only a real finding reaches finish and onDamage. A stop during a pause or a hold-off has to wake the worker promptly.

Elsewhere, the connection registers the callback through askOwnReadersFirst, and TADOConnection gains integrityCheckFinished so tests can tell the check is still running. Tests should pin a few things. Another program's DELETE succeeds with a short busy_timeout and no wait for the check. On the 128 MB SlowCheckRows file, a change right after Open goes through while the check is still unfinished. And damage is still reported when the file is read by the walk.